In the dump output, each quote record carries the item's own fields and also the cached StockInfo's text fields and stamp, all in one flat namespace. StockInfo has a "name" field too, so the item's name and the company's name collide, and one of them is lost or duplicated in the JSON. Every field in each quote record should appear under its own distinct key, so nothing is silently dropped.

RunDump builds quoteColumns from "id", "tag", "name" and "refCount", then appends every StockInfo::TextFields() fieldName plus "stamp". Each record adds the item's name via Add("name", q.name) and then adds q.quote's text fields under their bare field names. Because StockInfo has a "name" text field, the record gets two "name" entries. The item's name and the quote's company name share one key, so in a JSON object one probably overwrites the other, or the output carries a duplicate key. Renaming only the colliding field would be a one-off fix that breaks again the next time the two types share a name. Prefixing every quote field, and the stamp too, with "quote." mirrors the member path (q.quote) and keeps the two namespaces apart for good. The column list and the record keys have to change together so the two stay in step.

The existing test looks for "lastTradeRealtime" and needs the "quote." prefix. It should parse the dump and check that the single quote record has exactly 4 + StockInfo::kTextFieldCount + 1 keys, which proves nothing collapsed. It should also check that "name" is the item's value ("IBM") and that "quote.name" is present.